ModMain's File-menu handlers are named Open, SaveGame, SaveGameAs, OpenRecentGame and New. These capitalized names break from the class's other camelCase members such as openGame and showRecentGames. They should follow the same naming so the class reads consistently, with File, New named like the other menu Click handlers. The menu must behave exactly as it does today.

ModMain::SaveGame and ModMain::SaveGameAs call the free functions padrune::saveGame and saveGameAs. These write the ADV file and run the save dialog. The calls only work because the case differs. Once the members become saveGame and saveGameAs, unqualified lookup inside them finds the member first and stops there. The three-argument call to the free function would then fail to compile. I could qualify the calls with padrune::, but a member and a free function sharing a name is a trap for readers. So I'd rather rename the free functions after what they actually do, writing the game file: writeGameFile and writeGameFileAs. Their comments still fit.

New cannot simply become lowercase "new", which is a keyword. I'll call it mnuNew_Click, matching mnuWCSThrottle_Click, and reword its comment to match. Open and OpenRecentGame become open and openRecentGame. Every caller needs updating: menuCommand, the call from saveGame into saveGameAs, and probably tests or other files that use the old names, which still need a look. Behaviour is unchanged. Tests should still pin that Save Game with no current file falls through to Save Game As, and that a successful write records the file.